User procedure and function calls in the decoded interpreter are slow. Every call re-checks each argument offset against the new frame, RETURN has to look up where to resume, and the run of compiled records stops at each call. Calls should run faster with identical results, including when decoded instructions are dropped mid-call.

Today a call Node carries its arguments' kinds and frame offsets, and an Insn marks whether it is compiled and calls user functions (`calls`). Nothing records that a call's arguments were already checked against its frame size. So writing arguments probably bounds-checks each one at run time. Nothing says whether dispatch can carry on straight through a record. I am adding `args_fit` to Node, set at compile time when every argument offset lies inside `frame_size`. A call with it set can store its arguments directly. I am also adding `chains` to Insn, meaning the record is quiet or calls and has no break word, so the run of compiled records continues through it.

Those two fields are the part that lives in this header. The frame also remembers its call record and a generation number, so RETURN can resume without a lookup, and Machine gets `returned_to`. The hard case is generation. A NEW inside a nested call can drop every decoded instruction, so RETURN must compare generations before trusting the stored record. Tests should cover nested calls from procedures, by-reference parameters, and a NEW during a call.